The program fails to find korvane.dat when a package installs it under a prefix other than the one it was built for, such as /usr, even though the data sits in share/korvane next to the bin directory. The usage text and the start-up failure message also end without a line break on a terminal, so the shell prompt runs onto them. Some simple command-line requests should be answered at once, without starting the graphics library. All three matter for packaged installs used from a shell.

Today find_data_file looks in the working directory, then beside the executable (using the directory part of argv0), then under the built-in KORVANE_DATA_DIR. A package that relocates the prefix breaks that last step, so the data is never found. The portable layout to try is the program's own bin directory plus "../share/korvane". I'll add that check right after the beside-the-executable check, inside the same branch that only runs when argv0 has a slash. I'll just build the relative path and test it with access, with no canonicalising. The built-in directory stays as the final fallback. The order matters: the working directory and beside-the-exe still win. The header comment describing the search order has to change as well.

For the messages, allegro_message prints the text as it is on a terminal, and USAGE_TEXT and STARTUP_FAILED evidently lack a final newline. Adding "\n" to the format fixes the terminal case. A message window probably only adds a line break where the text has none, so it should look the same there. I'd still check that on a windowed platform.

For early answers, I'll call a command_line_answer helper at the top of korvane_main, right after program_path is set and before start_allegro. If it handles the arguments, I return its status. Otherwise the existing argc == 2 help path and the rest of start-up go on as before.

Tests should pin down three things. A prefix/bin plus prefix/share/korvane layout must resolve, and the earlier locations must keep their precedence. The help output must end in a newline. The early-answered arguments must never touch the graphics start-up.